Adding a reminder to a large data file, or changing one, is slower than it should be. Sorting the table by date works each record's date key out again for every comparison. It also allocates fresh memory on every call, even when the table is already in date order or only the newly added record is out of place. The add path also copies the whole file's bytes before appending the new line. I want adds and edits on big files to be quick, while records keep exactly the order the old bubble sort gave, ties included.

Today SortRecordsByDate clamps the count and then takes one of two paths. Below 512 records it runs std::stable_sort with a comparator that calls dateKey() on both sides. From 512 up it runs a counting sort, which calls dateKey() again in minmax_element, again while counting and again while placing. That sort builds a fresh starts vector and a fresh vector of records each time. Computing the key is most of the cost, and the allocations repeat on every add. Yet the usual input is already sorted: a file this program wrote is in order, and after an add only the last record can be out of place.

So I compute each key once into a buffer that the store keeps between sorts, the same way m_lines is kept between saves. The counting buffers and the output buffer become members as well, which means the header needs vector and three new members. With the keys in hand, std::is_sorted_until tells me which case I am in. If the whole range is in order I return. If only the last key breaks the order, I use std::upper_bound over the first n−1 keys and std::rotate to move that record into place. upper_bound and not lower_bound, because the bubble sort leaves a new record after every record of its own day. Anything else, such as an edit in the middle, goes to the counting sort, now for every size. It stays stable and linear, and it reads the cached keys. Fewer than two records returns at once, which also keeps n−1 from going negative.

I drop the std::stable_sort branch rather than feed it cached keys. Sorting an index array and then permuting would need another buffer and another pass, while the counting sort is already stable and simple. One thing I need to check is that the key range stays small for small tables too. The starts buffer is sized by highest minus lowest, and only large tables have paid that so far.

The add transaction copies countedFile() into a new QByteArray before appending. I add takeCountedFile, which moves the bytes out of the store. That means LoadRecords has to run first, because it reads from m_countedFile, so the transaction now resizes RecordTable to count + 1, loads, puts the added record last, then takes the bytes and truncates them at endOfRecords. The header comment has to say that loading is not possible until the next count. Test doubles of the file system may need updating as the interfaces change.

The randomized test should still compare against the bubble sort, with few distinct dates so that ties are common. It should also build tables in the shapes the short paths see: fully sorted, sorted with one record appended, and sorted with one record changed in place. Tables of up to 3000 records and empty or single-record tables should stay in the mix.